When a database cannot be created on the server, the error should still quote the store's own messages. Today those messages are caught by intercepting everything reported while creation runs. They should come from the failures the database connection itself records, as the other store code now does.

Right now CreateServerDatabase sets up a CollectingSink before making its Database. Its `failed` lambda builds "Databasen kunne ikke opprettes på tjeneren (%1): %2" from the given reason. If that reason is empty, it falls back to `collect.texts.join(u' ')`, which means whatever was told while the sink was alive. Catching messages that way depends on them being announced globally, not on what this connection actually reported. The import, new-database and session code are moving to a `KeptFailures` bound to a specific Database, and CollectingSink is on its way out. I'll follow the same pattern here and drop the CollectingSink include.

`KeptFailures` takes the database by reference, so it has to be declared after `Database db`, not before it the way the sink was. The lambda then uses `kept.texts()` in place of the joined list. A non-empty reason still wins. When nothing was recorded, the message should probably end with an empty detail, just as the empty join did before. A test should pin two cases: a connection that fails against the server template gives the "Failed" result with the driver's text after the colon, and an explicit reason appears unchanged.